Animated widgets start ticking as soon as they are constructed and keep ticking while hidden or off-screen. This includes the stroke border, the console spinner, the connected circle's pulse and glow, and the home hardware card's readings. That wastes CPU and reads for no one. They should run only while the user can actually see them.

Today AnimatedStrokeBorder's 16 ms timer is active right after construction, and its position moves past -120.0 even though the widget was never shown. The existing test states this as intended ("ticks from construction even hidden"). ConsoleSpinner's timer is likewise active straight away. The cause is that the timers are started when the widget is built rather than when it comes into sight. A gate that follows visibility fits better than starting on showEvent alone. It must also stop the timers when a parent page is hidden or the window is minimised, and resume when the widget shows again. The hardware card should read at once on return, not a tick later.

In this file I rename the stroke test to say it waits out of sight. It asserts that the timer is inactive while never shown, and that after a short wait the position is still -120.0. The spinner test now expects an inactive timer but keeps driving advance() by hand. Showing, then hiding again, is covered by a tst_visibilitygate test; that gate still needs writing alongside the widget changes.